The idle-CPU check for the serial readers runs the light curtain reader and the distance sensor reader together and reports one combined share of a core. That makes it impossible to tell which reader costs what, or which one to look at if the figure grows. I want the measurement done per reader, with both figures reported side by side in the closing note and each one held below the same 10 % limit on its own.

Right now the test starts LightCurtainReader with startReading() and DistanceSensorReader with open(), samples processCpuSeconds() over a two-second sleep timed with a QElapsedTimer, closes both, and prints a single percentage. A mixed number hides which reader thread or port monitor is spending the time. So I'll measure each reader alone: start it, take the CPU and wall readings over a sleep, stop it, and compute 100 × cpu / wall seconds. Repeating that block twice would duplicate the timing code, and a separate test method would have to redo the PtyPeer and mapPort setup. A local generic lambda that takes a start callable and a stop callable keeps the sampling in one place and lets each reader pass its own calls.

With two windows back to back, I shorten each sleep to 1500 ms so the test isn't noticeably slower. Edge case: QVERIFY inside the start lambda only returns from the lambda, not from the test, so a failed start still records the failure but the sampling runs on. That seems acceptable, because the failure is still reported. The qInfo message carries both figures so the closing note can quote them. Each share must stay under 10.0, which is well clear of a spinning loop's 100 %.